The database navigator has no button to refresh its data. Users want a refresh button, selectable as `nbRefresh`, that rebuilds the view under whatever filter is in force. It should keep the cursor on the same record, and it should be enabled only while the dataset is open.

The navigator's `TButton` enum currently ends at `nbCustom`. `DefaultHint`, `glyph`, `Click` and `updateButtons` each switch over the enum, so a new value needs a case in all four: a Greek hint, a circular-arrow glyph, an action, and enabled only when `active`. The `TovClient` table lives in memory, so there is nothing to re-fetch. The closest thing to a refresh is rebuilding the view. Setting `Filtered` to its own current value does that and keeps the active filter, which is simpler than saving and restoring the filter text myself. I put the logic in a private static `refresh` helper so that `Click` stays a one-line dispatch.

The main edge case is the cursor. I save `RecNo` before the rebuild and restore it only if it is still above zero and no greater than `RecordCount`. A pending edit matters too: the test expects the edit to be posted and its value kept, and this probably happens through the re-filter. That needs checking.

The test should pin down the hint text, the enabled state, and that after a refresh during an edit the state is `dsBrowse`, the record number is unchanged and the edited value survives. Under a filter, the record count and the position on the last record must also hold.

Separately, the local `ControlsDisabled` helper becomes a shared `TControlsGuard` so that other code can reuse it.